The table's index file can go out of step with its records and still be trusted. Rows written straight to disk leave the index looking current. Closing a read-only table may try to rewrite the index. Appending many rows rewrites the header row by row. I want stale indexes noticed and rebuilt, read-only tables left alone on close, and bulk appends fast.

Right now `close()` saves the index file only when `indexDirty_` or `indexDefaultChanged_` is set, and it does so even when the table is open read-only. When `deleteRaw` writes a record straight to the file (not held in a change unit), nothing marks the index file, so a later open can trust a directory that no longer matches the records. I'm calling `touchIndexFile()` before that write. On close I save only when not `readOnly_`, and only if one of these is set: dirty, default changed, header stale, or marked. The other save paths that write directly probably need the same touch, and that still needs a look.

`appendRows` loops over `appendRaw`, which probably updates the header on every row. It is being rewritten on top of a `bulkAppend` path declared in the header, so the old body is removed from this file. Tests should check three things. Closing a read-only table must leave the index file byte-identical. A direct delete followed by reopen must rebuild or refresh the index. A bulk append must leave the record count and tags correct, and on failure the table must keep the records it had.